The vsftpd test helper that sets up a local FTP account can break when tests run in parallel. Two tests may run useradd, chpasswd and the PAM file edit at the same time and trip over each other. Account setup should be reliable under parallel test runs.

EnsureLocalAccount reads /etc/shells and then goes on to create the user, set its password and probably write the PAM configuration. Every test process runs these steps with no coordination. When the test runner starts several processes at once, two calls can race. useradd and chpasswd both work on the system account files, and WriteIfDifferent can see the same stale content in two processes and write twice. That gives intermittent failures. An in-process mutex would not help, because the tests are separate processes.

So I want an exclusive flock on a fixed file in /tmp, held through the whole function by a small RAII guard. The kernel releases the lock when the descriptor closes. That covers exceptions, and a crashed holder never leaves a stale lock. I open with O_CREAT and O_CLOEXEC so the descriptor is not inherited by spawned children. If open fails, I fall back to running unlocked rather than aborting setup. A useful test runs several setups concurrently and checks that each one succeeds.